When a bird file fails to load, the updater's check reports only that it did not load, never why. The constructor throws the same generic error every time. The test for whether a loaded file may be sent to a device also lives only inside the updater's check. We want the file loader itself to explain a failure in plain words, such as a damaged compressed body or a path that is not a regular file. It should also give the usability verdict, the block type names and the build field as written, so every caller reports the same thing.

Today the `BirdFile` constructor sets the path, calls `Load`, and throws "Failed to load bird data" on any failure. `Check_BirdFile` catches that and returns a check with no reason. The reasons a loaded file is unusable sit in a private `sUnusable` helper in the updater: a damaged block count or structure, no blocks, a short block, or no firmware block. Block names come from a local `sTypeName` switch. I will add an `Open` that does not throw and leaves its reason in a `failure` member that `Failure()` exposes. The constructor becomes a thin throwing wrapper, so existing callers keep working. Throwing richer exceptions would also work, but the check path wants a value, not a try block.

`Open` clears `failure` first. If `Load` returns false without setting a reason, it falls back to "it does not load". Before that, `Load` fills `failure` from the reason its read helper returns. Move assignment must carry `failure` across. I still need to check whether reopening a used object resets all the other state. `Unusable` and `TypeName` move into the class with the same messages. Tests should pin down a missing file and a non-regular file each giving a reason, the constructor still throwing, and `Unusable` matching the old texts.